When the tool cannot store the plug-in data at shutdown, that failure only shows up as a warning, and a run that imported successfully still exits with success. A failed store should be reported as an error and make an otherwise successful run fail.

Today Host::Shutdown calls SavePrefs and pushes any failure onto warnings. The import command prints those warnings like the others and keeps its success status, so scripts cannot tell that the plug-in data was lost. I want Shutdown to record the failure in a prefsError field on the host. A shared Finish helper in the command code can then shut the host down, print the error and turn EXIT_IMPORTED or EXIT_TRUNCATED into EXIT_FILE. Statuses that are already failures stay as they are. Every early return in Import should go through Finish, so the data is stored and checked on those paths too, not just on the success path.

The host writes its data when it ends. So a bad --out target has to be rejected before the host is constructed. Otherwise a usage-level problem would still touch the prefs file. I'm also moving whole-file writing out of DocumentFile into an Output module, with WriteOutputBytes and CheckOutput, so SavePrefs and the glTF writer share it. Any other callers of WriteWholeFile probably still need a look. Tests should pin down three things: an unwritable prefs path turns a successful import into EXIT_FILE with the message on stderr; EXIT_LOAD stays as it is; and a bad --out fails before the prefs file is written.